When a form method is called with arguments that match no overload, the error message reads "with 1 arguments" when there is one argument. The count and the noun should agree, "1 argument" or "2 arguments", as other messages in the program are starting to do.

At present CallFormMethod ends, when no signature fits and no type mismatch was found, by throwing KrvError 438 with the text "The window %1 has no %2 with %3 arguments." The plural is hard-coded, so a call with a single argument says "1 arguments". The fix is to build the count phrase with the shared CountText helper from helpers.h. It returns the number followed by the singular for 1 or -1, and otherwise the singular with an "s" added unless a plural is passed. The sync status text for conflicts is moving to the same helper, so I use it here rather than writing a one-off ternary.

I need to include helpers.h. The template becomes "with %3." and all three arguments go into one arg call. Error number 438 and the mismatch branch stay as they are. A test should check the text for 0, 1 and 2 arguments: "0 arguments", "1 argument", "2 arguments".